The headless test platform cannot host the clipboard viewer. The platform interface now describes a second top-level window with its own procedure, menu, title and back buffer, and the headless build does not yet support one. Without it, tests cannot create, paint, close or inspect the viewer. The headless platform should model that window faithfully enough for tests to drive its message flow and check what it drew, its menu and which window is on top.

The headless platform already fakes the main window, the clipboard and dropped files, but it has no state for a viewer. The interface contract now asks for several things: creation that sends WM_CREATE and fails when a viewer already exists or no procedure is given, destruction that delivers WM_DESTROY before the window is gone, a repaint that delivers WM_PAINT at once, and default processing in which WM_CLOSE destroys the window. I keep the procedure itself as the existence flag, so viewerExists is just whether it is set. That avoids a separate boolean that could drift. On destroy I move the procedure out and clear the member before calling it with WM_DESTROY. That way the procedure sees the viewer as already gone and cannot re-enter destruction. After the call I clear the menu and the title, and hand top back to Main if the viewer was on top.

The back buffer is a RasterDeviceContext of its own, sized 640 by 480 on creation. I expose it as a const reference so tests can read its pixels, and I add accessors for the menu and for the top window. Tests also need to act as the frame and the menu bar, so sendViewerMessage forwards any message to the procedure and returns 0 when there is none. Tests should pin down that a second create fails, that a procedure-driven WM_CLOSE destroys the viewer through the default procedure, that WM_DESTROY arrives while viewerExists is already false, and that top returns to Main afterwards.